When a message box has a very long text, such as an add that names hundreds of materials already in the collection and then asks whether to overwrite them, the box grows taller than the screen. Its Yes/No buttons end up off the screen and the user cannot answer. A box that long should stay within the screen's available area and keep its buttons visible. The whole text should still be readable by scrolling, including the closing question. This should hold for a plain list and also for a list followed by a long paragraph, which must not make the box wider than the screen.

Today QtBoxes::show builds a QMessageBox, sets the standard buttons, and calls keepTabbedLinesWhole when the text has a tab. It then shows the box. Nothing limits its height. QMessageBox puts the text in its internal qt_msgbox_label inside the box's grid layout, and that label simply grows with the number of lines. With four hundred lines the label alone is taller than the available screen geometry. The buttons below it are pushed off the bottom, so the question cannot be answered.

My plan is to add a keepWithinScreen step after the tab handling that runs for every box. I estimate the height by splitting the text on newlines and comparing the count with half the screen's available height divided by the font's line spacing. If the text fits, I leave the box alone. If it doesn't, I find the label's position in the grid with indexOf and getItemPosition, remove it, and put it into a frameless QScrollArea placed in the same cell. The scroll area is widget-resizable, has no horizontal scrollbar, and has its height fixed to that half screen.

I keep the label rather than rebuilding the text so its escaping and formatting stay as they are. I also don't clamp the whole dialog's geometry, because a clamped dialog would still lay its buttons out below an oversized label. With the horizontal scrollbar off, width needs care. I measure the widest line with tabs expanded at the default QTextOption tab stop, the same way the tab case does, and cap it at two thirds of the screen width. A long paragraph turns word wrap on so it breaks at that cap. The minimum width is the capped width plus one average character plus the vertical scrollbar's hint. If the label, the grid or the screen is missing, I return early and the box stays as it was.

Counting newlines ignores wrapping, so a short text made of one long wrapped paragraph may not trigger scrolling. That is acceptable for the reported case. The test should show a Yes/No box holding four hundred lines, once without and once with a long trailing paragraph. It should check that the frame is no taller and no wider than the available screen, that the Yes button lies inside the screen, and that the label still ends with the question and is tall enough to hold all four hundred lines.